When two copies of the program start at nearly the same moment, for example when a browser opens two links in quick succession, both can end up as windows instead of one becoming the window and the other passing its address along. The later one also takes the shared socket over, so the first window can no longer be reached. Exactly one window should come up whatever the timing, and every other start should hand its text over and exit cleanly. A window that crashed must still be replaced by the next start rather than blocking it.

Today runWindow first calls SingleInstance::handOver(address), and only if nobody answers does it build a SingleInstance and call listen(). listen() tries the name and, if that fails, assumes a crash left the socket behind, calls QLocalServer::removeServer and listens again. Between a failed hand-over and the listen there is a window where a second process can do the same. Both see no answer, and the later one removes the first one's live socket and listens in its place. The result is two windows, and the first cannot be reached through the socket any more. Checking and claiming are two separate steps with nothing tying them together.

I want something one process can own atomically that also survives the crash question, so I plan a QLockFile. The constructor takes the socket name, and a single start(text) loop decides the role. If tryLock(0) succeeds, this process is the window, so any socket found there must belong to a crash, and removing it before listening is safe. Otherwise it tries handOver, and if that fails it retries every kRetryMs until kWindowStartMs runs out, because the holder may still be about to listen or may be shutting down. I set the stale lock time to 0 so age never frees a live window's lock; a crash is noticed because the holding process is gone. If the lock cannot be taken for any reason other than LockFailedError, such as a folder that is not writable, a lone window is better than none. A holder that never answers is reported as NoAnswer, and main warns and returns 1. On Windows the pipe is no file, so the lock goes in the temporary folder, as it does for a bare name.

The callers move from listen() to the new constructor and start(), including the MPRIS test. The test should start two processes at once over several rounds and check that one exits with 0 while the other keeps running. It should then kill a window to leave the lock and socket behind, and check that a fresh start becomes reachable through handOver.